Posting a frame event or the restore-pointer message finds the frame's window through a process-wide "current application" lookup, not through the state of the caller. Callers already hold their forms state, so these calls should use it. This keeps each editor instance self-contained and testable without a global edge.

At present app_post_frame_event and app_post_restore_pointer call app_frame_client() with no arguments. That function reaches the application through app_at_edge(), which is a hidden global. Both then send a message to the frame's inner window, or return early when there is no frame. Their callers, such as lex_error_post, can take an Interp and get the FormsState from it. I want the frame lookup to go through that state. I am threading FormsState& through, not AppState or Interp, because the menu code and app_release_gui already work in FormsState. Also, app_frame_client(fs) can get back to the app through interp_of(fs).

The early returns stay as they are: no frame still means nothing is posted and false is returned, and a held capture still blocks restore-pointer. Beyond this file, the header declarations change, and so do app_frame_client and app_mdi_client themselves, their headless fakes, lex_error_post (which now takes Interp&), and the menu helpers. Other callers of app_post_restore_pointer probably need updating too. A test should check that posting with no frame client returns false, and that posting with a fake client delivers the message to that client.